The bad-input tests still go through a set of content-wide lookup helpers: listing contacts, finding a note by name, and checking whether a name is stored or taken. The rest of the project is moving to a model that reads one stored line into one contact object. These tests should exercise that reader directly. Random bytes, lines of several megabytes and embedded NUL bytes must never break reading a single line. Whatever a line yields must write back to the same bytes and read again to the same values, so malformed files cannot be corrupted by a round trip.

Today these tests include Lookup.h and call listContacts, noteOf, isNameStored and isNameTakenByAnother on the whole content. In the random-content test, besides line coverage, they only check that the row count stays within the split-line count and that every field is storable. The name checks are called just to see that nothing crashes. The contact code is being reorganised. Reading now happens per line through Contact::fromStoredLine, and duplicate-name checks take a list of stored names. The DuplicateNames test covers those checks separately, so the content-wide helpers no longer belong here. I switch the include to Contact.h.

For the random test I split the content with splitLines and try fromStoredLine on each line, skipping lines it rejects. Each parsed contact needs several checks. storedLine() must equal the input line byte for byte. Writing it with line() and reading it back must succeed and give equal values(). Every field must pass isStorableValue. I use ASSERT_TRUE on the re-read because dereferencing an empty result would crash the round. I keep expectLinesCoverTheContent as it is. The old row-count bound disappears because there is no listing any more. The per-line loop bounds the count by construction.

For the huge-line test, the content is a 6 MiB name, eight separators, CRLF and another 6 MiB run with no terminator, and splitLines should yield exactly two lines. The first must parse with a name of the full huge size. The second must be rejected, because it has no terminator at all. That check replaces the old expectation that the listing was incomplete. I drop the isNameStored and noteOf probes; the name tests now cover them.

The NUL test builds "A\0B" plus seven separators, "nota" and a closing separator as a single line without CRLF. That checks that fromStoredLine takes a line already stripped of its break. It then checks name() and note(). The old negative lookup of "A" was a name-matching concern, so it goes away with the helpers. I still need to confirm that fromStoredLine returns an optional-like type, because the tests depend on its boolean test and operator->.